Some ADIF writers leave blanks inside TIME_ON, for example "9 5 " for 09:05, "12 5" for 12:05, or " 905" with a blank standing in for a leading zero. Today such times are either rejected or misread, because a blank is read as a zero and "9 5 " becomes 90:50. These times should be read the way their writers meant them, so imported contacts keep their real times.

Today receivedTime trims the text and tries digitParts, first with one shape and then with {2, 2, 2}. When neither fits it gives up with nullopt, so a time with a blank inside it is refused. The preview path (previewTime) replaces each blank in the first four characters with a zero, which turns "9 5 " into nonsense. Treating blanks as zeros is the tempting fix because that code already does it, but it is wrong for writers that put blanks between the parts. I add a blankedTime(QStringView) and use it in receivedTime only after both digitParts attempts fail. previewTime should also try it first when the raw text has a blank, and the header needs a declaration with examples.

The rules are as follows. Text with no blank gives nullopt. Every blank-separated word must be all digits. A single word is right-aligned: up to 4 digits is padded to hhmm, 6 digits is hhmmss, and 5 or more than 6 digits is rejected. Two or three words are hours, minutes and seconds, each at most 2 digits, with a single digit padded to two. Four or more words are rejected, and seconds are dropped. Tests should pin "9 5 " as 09:05, "12 5" as 12:05, "1 2 3" as 01:02 and " 905" as 09:05. They should also pin a 5-digit word, four parts, a 3-digit part and a non-digit all giving nullopt.